Pictures lag behind the music: a frame reaches the screen later than the clock reading it was drawn for. One frame step of that is expected, but on slow machines or large windows the rest adds up. The engine's clock should make up for it so that picture and sound stay in step.

The audio open code has a comment on timing. It says a program that starts its clock when its music is heard is in step as seen, and that its pictures reach the screen some 40 ms after the clock reading they are drawn for. That fixed figure no longer describes things once ORB_GetMillis and ORB_WaitRefresh read a frame clock instead of plat_ticks directly. That clock runs ahead by how late the pictures come beyond one frame step. It eases toward that lateness by a sixteenth at each wait, never moves backward, ignores stalls, and restarts at zero in ORB_SetRefreshRate. The audio side should keep to the system's clock, so I don't touch its arithmetic here.

So I only reword the comment. The pictures come about one frame step plus the way to the screen after their reading. The comment keeps the note that counting the buffer put the music 46 ms ahead. It adds that any time a frame takes beyond that is what the engine's frame clock runs ahead by. The audio code itself stays the same. The pacing test in the other file is what checks the lead: 63 ms for 40 ms frames, 5 ms once frames are quick again, and 0 after a restart.